When two processes change the same machine.json section at nearly the same time, one change can silently overwrite the other. An example is a power assertion made in one process while another publishes its own, or a setting changed in each process. Concurrent changes to a section should all survive, and callers should learn when the machine could not keep their change.

Right now a caller that modifies a section reads it with machine_section, changes its copy, and writes it back with set_machine_section. set_machine_section takes machine.json's lock only for the write. Another process can write the same section between that read and that write, and its change is lost. The settings change helper and publish_locked for power assertions both do this, and both also ignore whether the write succeeded. I want a helper declared next to set_machine_section that does the whole read-modify-write inside machine_file().edit. It hands the section as the file holds it, or a fallback when it is absent, to a callback. The callback reports whether it changed anything, and the file is written only when it did.

A lock the callers take around the pair would not help, because the race is between processes. Callers move onto the helper. publish_locked now returns false on failure, and the assertion create and release paths roll back held when it does. The settings helper resets a non-object section to the defaults. A test should run two processes that each add an assertion and check that both end up in the list. It should also check that a failed write leaves the file untouched and comes back as false.